Burning to a disc or writing an ISO image from the command line handles Ctrl-C badly. Pressing it while the writer is still being found and set up kills the program outright. Each command also catches Ctrl-C in its own way. Writing an image can also ruin files. An existing file at the target path is cleared before the write begins, even if it is not an ISO image or the write later fails or is aborted.

What is wanted:
- A Ctrl-C at any point should end the command cleanly with the "interrupted" result.
- A Ctrl-C that comes before writing starts should touch nothing.
- An existing image should be replaced only by a complete new one.
- A file that is not an ISO image should not be overwritten unless the user explicitly forces it.

Right now `burnFolder` has a private `abortAsked` flag and an `onBurnInterrupt` handler. It installs that handler with `std::signal` only just before `startBurn`, and puts back `SIG_DFL` on each way out. Everything before that point still has the default SIGINT action. That covers `initBurnEngine`, the writer count, device choice, `checkMedia` and speed selection, so a Ctrl-C there simply terminates the process. The build command in the other CLI file has its own copy of the same flag-and-handler pattern. I want one interruption mechanism for the whole tool instead of two handlers that each open and close their own window.

So I drop the local atomic and the signal calls and include `cli/interruption.h`. I ask `interruptRequested()` instead. The handler itself is installed by `catchInterruptions()`, and the updated header comment says so. I still need to confirm that the CLI entry point calls it once, before any command runs. Without that call, `interruptRequested()` would never turn true and Ctrl-C would fall back to the default action. Because nothing is installed or restored inside `burnFolder` anymore, the early `fail` return after a refused `startBurn` no longer needs its own cleanup.

I move the setup into a small `prepareWriter` helper that returns 0 or the command's result. That keeps `burnFolder` readable now that it has more steps. After preparation I check `interruptRequested()` and return 2 before `startBurn`. A Ctrl-C pressed during setup therefore leaves the disc and any image file untouched. `prepareWriter` itself does not stop halfway. Setup steps like `checkMedia` finish first and the check comes right after, which seems acceptable for short library calls.

During the write, the loop polls every 100 ms instead of 200, so an abort reacts a little faster. It calls `engine.abortBurn()` on every poll once an interrupt is seen. I need to make sure repeated calls to `abortBurn` are harmless, since the flag stays set. The final result comes straight from `waitForBurn()`:
- `kWriteSucceeded` gives 0 and prints the ISO path.
- Otherwise the result is 2 if an interrupt was requested and 1 if not.

The image target needs two things. First, before building the writer, I call `isoTargetProblem(request.imageFile, request.force)` and fail with its message. This lets an existing non-ISO file be refused up front, with the new `force` field in `BurnRequest` as the override. Where that field gets set from the command line still needs wiring in the argument parsing. Second, the libburn writer must stop truncating the old image in `writeImage`. Instead it writes to a `PartialFile` beside the target and commits it only after a whole, unaborted write. An abort that lands just before the rename wins. With both in place, a failed or cancelled write leaves the previous image as it was.

Tests should pin down the following:
- An existing non-ISO file is refused without force and replaced with it.
- An existing ISO image is replaced only after a successful write.
- An interrupt flagged before the write starts returns 2 and leaves the target file byte-for-byte unchanged.
- An interrupt during the write returns 2 with the old image intact and no temporary left behind.
- A normal run still returns 0 and prints the image path.
- The build command's cancel path still returns 2 through the shared mechanism.